Settings such as s_volume and s_mute are each read with their own parsing code, so bad values are handled inconsistently and are dropped silently. Every setting should be read under one shared rule: the default for text that is not a number, clamping to the allowed range, and only "1" turning a switch on. That way the game can report settings it cannot use, once at start-up, and keep the file's bytes as the user wrote them.

Right now ParseSoundVolume parses the text with strtol and its own end-pointer and ERANGE checks, falls back to a local k_DefaultVolume of 60, and clamps to 0..100. ParseSoundMuted compares the text with "1". The frame cap and several other settings have their own parsers, and vsync and the frame counter are compared with "1" in place, so nothing can ask one place what a text means or what is used in its place. That is what start-up needs in order to warn about a value it cannot use, or to leave "0720" alone when it already stands for 720. I'll describe the volume as a NumberRule in the header: fallback 60, range 0..100, below-minimum 0, above-maximum 100. ParseSoundVolume then becomes ReadNumber with that rule, and ParseSoundMuted becomes ReadSwitch. The strtol code and its includes go.

The edge cases have to behave as before. Empty text and "abc" give 60, "-5" gives 0, a too-large number gives 100. For the mute switch, "2" must still mean not muted. I'd leave out a separate parser for sound alone, because the start-up checks need the same rule data. A test should load a file holding "-5" and "2", check that each is named once in the warnings, and check that the file is written back byte for byte.